The shared test support has nothing for running an auxiliary program next to skiv, such as an ssh-agent or a hostile peer, and reading what it prints. It also has no way to look at another process's memory use. The helpers for temporary folders, running shell commands and reading files live privately inside the ssh test file, so other test files cannot use them. The new tests need to start an ssh-agent that holds a fresh key, drive small peer programs, and check resident memory. These helpers should be shared, and each child process should be cleaned up reliably when its test ends.

Today the support file has an EchoServer, an unusedPort helper and a few related pieces, but nothing that forks a separate program. The ssh test file defines makeTempDir, run and readFile in its own anonymous scope. The upcoming tests need those too, and they also need to start an ssh-agent, talk to a peer that misbehaves on purpose, and read VmRSS or VmHWM for a pid. I am moving the three existing helpers into the support file unchanged, declaring them in the header, and deleting them from the ssh test file so they are not defined twice.

For child processes I am writing a small Helper class. Its constructor takes argv and an optional environment map. It opens a pipe with O_CLOEXEC, forks, and in the child dups the write end onto stdout, applies the environment with setenv, and calls execv. If execv fails the child exits with _exit(127), so a failed exec never runs the parent's test code. The destructor always sends SIGKILL, then waitpid, then closes the read end. Tests leave a helper alive on purpose, so killing it unconditionally is simpler than a polite shutdown and guarantees the child is reaped. I am deleting the copy operations so the pid and fd are owned by exactly one object.

readLine buffers output in pending_ and returns one complete line at a time. It polls with the time left before a single deadline computed at the start, so repeated short reads cannot stretch the wait. It returns an empty string on timeout, on EOF or on a read error. Bytes after a newline stay buffered for the next call. One trade-off: an empty line from the program looks the same as a timeout, which I think tests can live with. I am using execv rather than execvp, so callers must pass absolute paths like /usr/bin/ssh-agent.

TestAgent runs ssh-agent with -D in the foreground and -a pointing at a socket inside the caller's folder. The Helper owns it, so the agent dies with the test. The constructor waits for the socket file to appear, sleeping 10ms between checks, and throws if the shared deadline passes. It then generates an ed25519 key with an empty passphrase and adds it using ssh-add with SSH_AUTH_SOCK set. statusKiB scans /proc/PID/status for the line starting with the field name followed by a colon, parses the number after it with atol, and returns -1 if the field is missing.

The header needs filesystem and memory includes, and the source file needs cstdlib and fstream. The existing ssh tests should keep passing with the moved helpers. New tests that use TestAgent and statusKiB should check that the agent socket exists and that a child left running is still reaped. readLine should be checked for splitting several lines that arrive in one read and for returning an empty string at the deadline.